While a download runs, its progress shows only in the main window's status bar. Once the window is minimised or covered, the user cannot tell how far the fetch has got, or whether it failed. The application's taskbar button should show the fetch. It should move while the length is unknown, show the percentage once the length is known, and show a failure.

Today the job reports progress through the JobWindow interface, which has SetProgressPosition, SetPanelText and RepaintStatusBar but nothing for the taskbar. FormJobWindow forwards those calls to the form's controls. So I add one more virtual call to JobWindow that takes a state (none, moving, a percentage, failed) and a percent. FormJobWindow implements it by holding a Win32 taskbar-progress helper aimed at app_.TaskbarWindow(), with the state mapped to the TBPF flags. I could call the Win32 helper straight from the downloader. Going through the window interface instead keeps the job code platform-free and testable.

The constructor takes a taskbar_progress callback, handed on from the main form's options. When it is set it replaces the real taskbar, so tests never touch the shell. TimedWindow and FakeJobWindow have to forward or log the call. The fake logs only when log_taskbar is on, so existing log expectations stay the same. The callers need care. Fetch starts with the moving state. FetchProgress::Show sends the moving state when there is no percentage and Normal with the clamped position otherwise. A failure shows Error at 100 until the report is shown, and every finish path that throws no report clears the button. Tests should pin that order.